Several crash-handling and platform sources each carry their own copy of the same small signal-safe helpers. These are the loop that writes a whole buffer to a descriptor and retries on EINTR, the routine that formats an unsigned value as hex or decimal digits into a stack buffer, the hex digit table, and the bounded copy into a fixed char array. The copies have already drifted apart in buffer sizes and in how they report failure. I want one shared, async-signal-safe implementation of each, used everywhere, so a fix lands once and the crash path keeps producing the same text.

In this file, the image-list writer defines its own `kHexDigits` table. `Entry::appendHex` and `Entry::appendDecimal` fill 16- and 20-byte local arrays from the end and append the tail. `appendHex` writes "0x" before the digits. There is also a file-local `writeAll` with a pointer/length overload and a string_view overload. It skips EINTR and stops silently on any other error or a zero-length write. Other files carry near-identical copies. One returns bool, and another writes with `std::string_view` and treats a zero return differently. The crash-handler line builder sizes its buffers with its own 24- and 20-byte constants. That drift is why I want a single source.

I am moving digit formatting into a base header and the write and copy helpers into a platform signal-safe I/O header. Here `kHexDigits` becomes a using-declaration of the base table, because the byte-hex routine further down probably still indexes it. `appendHex` and `appendDecimal` size their arrays with the shared maximum-digit constants and append the view the formatter returns. `writeAll` becomes a using-declaration of the platform version. I keep the local names rather than rewriting every call site, which keeps the handler code readable. The shared `writeAll` has to accept both call shapes used here. Whether it returns a value or not, callers here ignore it. It must stay async-signal-safe: no allocation and no locks.

The edge cases are zero, which must still yield a single "0", and UINT64_MAX, which must fill the buffer exactly. Tests should pin those two for both bases, check lowercase hex, and check that the emitted image-list JSON stays byte-identical. The shared `writeAll` also needs a test that it resumes after a short write and retries after EINTR.